When a caller asks the driver to reset the device through IOCTL_TQ_RESET_DEVICE and the hub cannot do the port reset, the caller may not learn this. Either the port status cannot be read or the hub refuses the reset. The request should end with the hub's own failure status and no bytes. A reset that did not happen must never look like a success, because callers rely on that answer to recover the device.

In TQ_ProcessIOCTL the reset path first checks readiness, then calls TQ_GetPortStatus. It resets the port only when that call succeeds and the port reads as connected but not enabled. The reset status travels in `st`, so the fix is to make sure nothing after the port status query or the reset request replaces a failure with success. I would rather keep the hub's real answer than map failures to one generic code. STATUS_DEVICE_NOT_CONNECTED from the status query and STATUS_UNSUCCESSFUL from a refused reset tell the caller different things. I also want a short comment in the driver saying the request ends with what the hub answered, so a later edit does not quietly swallow it.

The existing DriverIo test already covers a successful reset. I'll extend it with a small table covering both failure points. For each case the test disables the port so the reset branch is actually reached, then injects the failure for that internal request. It then checks that the returned status equals the injected one, that no bytes come back, and that the port reset count stays at 1. After each case the test clears the injection by setting the status for that code back to STATUS_SUCCESS. A final reset should then succeed and bring the count to 2, which shows the failures left no stuck state behind. The bus mock probably needs SetPortEnabled and FailPortRequest hooks for this, which I still need to check or add.